Appending to an existing file through FileOpenBak has to keep working when that file carries the Linux append-only attribute (the one chattr +a sets). The kernel refuses any open for writing without append mode on such a file, so an append path that opens the file for plain read-write would fail there even though the caller asked only to add to the end. Appending should succeed on these files and add the new data after what is already there. The existing refusals should still hold. The tests should cover this wherever the attribute can be set, and skip the case where it cannot.

The test OtherPoliciesRefuseAnExistingFileUnlessAppending works only on a plain file. It writes "ab" to p0.bin. It checks that kFileBakAppendOnly with kFileBakWrite and an unknown policy 7 with kFileBakReadWrite both return nullptr. It then opens with kFileBakAppend, writes "c" and expects "abc". It also checks that a fresh name opens under kFileBakWrite, and that an empty name with a ".bin" suffix under kFileBakMove gives nullptr and stays empty. Nothing runs these calls against a file the kernel treats as append-only. On such a file, any open for writing that lacks O_APPEND fails with EPERM. The open that FileOpenBak does for kFileBakAppend probably needs a look, to make sure it asks for append mode and does not open read-write and seek.

I want the same block of checks run twice, once on the plain file and once on the same content marked append-only. A loop over a bool does that without copying the test. Inside it, the refusals for Write and policy 7 are checked on the flagged file too, so the policy check still happens before any open. To set the flag I need a small helper that does what chattr does. It opens the path with O_RDONLY | O_NONBLOCK | O_NOFOLLOW | O_CLOEXEC, reads the flags with FS_IOC_GETFLAGS, sets or clears FS_APPEND_FL, and writes them back with FS_IOC_SETFLAGS. If the open fails, fd is -1, the first ioctl fails with EBADF and the helper returns false, so I don't need a separate branch for it. This needs fcntl.h, linux/fs.h and sys/ioctl.h.

Setting the flag needs CAP_LINUX_IMMUTABLE and a filesystem that supports it, so an ordinary CI user usually can't. When setting it fails I skip with GTEST_SKIP. The plain case runs first in the loop, so it is tested either way. The fresh-file and empty-name checks move ahead of the loop so a skip never drops them. For the same reason they declare the FILE* that the loop reuses.

Cleanup needs care. If an ASSERT_NE fails, or the run is killed, the file can be left append-only. Clear then can't remove it, and every later run would fail on leftovers. So each pass first clears the flag, ignoring the result because the file may not exist, then calls Clear and rewrites "ab". The flag is cleared again at the end of each pass. The append-only case uses its own name, p0_append_only.bin, so a leftover flag can't affect the plain file. The ASSERT message streams the path so a failure shows which case broke.

The test should pin these points down. On both files, Write and the unknown policy are still refused. Append returns a stream. FileCloseBak returns 1. The file ends up as "abc", with the old bytes kept and the new one at the end. This is the kernel's own behaviour on the flagged file, not an imitation of it, so a non-append open in the append path fails there.